Typing in the record list's "Ara" box feels slow on a large store, worst on PostgreSQL when the word is a common name that many records share. Every keystroke also asks the server's catalogue for the record columns again. Rebuilding the search index on a big store takes too long as well. I want each keystroke to cost roughly one screenful of work, and the index build to finish sooner. Search must keep working without any message if another program drops a column while the list is open. Results must still arrive in list order.

Today `find` builds a fresh `RecordColumns` from the connection on every search. On the server, that catalogue lookup costs about as much as the search itself. A store only gains columns through an upgrade, which runs before any search, so I can remember the columns per connection name. I'll keep only a few connections and evict the oldest. The risk is a store that lost a column, say another program dropped one. Then `readRecords` fails with a stale list. I'll handle that by forgetting the entry, asking once more, and retrying the read a single time. A second failure is a real error. A test should drop `MODELRENK1` between two typed words and expect the second search to find its one record with no message shown.

For a common name on PostgreSQL, the present path asks the trigram index first whether the word is rare, then walks the list's order. When a name fills a screen from the first rows anyway, asking the trigram index is the costly part. So when `limit` is positive and any asked word contains a non-digit, I'll first read a bounded head of the list (`kHeadRows` rows ordered by ESKIPLAKA, ID). Each row's ARAMA text comes through a LATERAL subquery, and the word filter is applied to that. I'll ask for `limit + 8` matches. If fewer than `limit` come back, the head is discarded and the existing trigram-first path runs unchanged. Otherwise the head becomes the first slice `nextSlice` hands out, and `walked` and `candidates` are set from it. I leave numbers out because they are seldom common, and the head scan would mostly be wasted on them. The `else` branch has to become `else if (!serverOrdered)` so the SQLite path stays as it is. The test for many matches needs a case where the first `kHeadRows` rows hold no match, so the fallback still delivers everything in list order.

The caller now reads only about as many records as the grid shows before the first paint, with a smaller minimum. That makes the head path pay off more, since `limit` is small.

For the build, each slice is read, folded into index text, then written. Folding costs about as much as writing. I'll read the vehicle and owner rows on the calling thread, because the query objects belong to the connection. The matching and `indexText`/`indexedForm`/`fingerprint` will run in a `std::async` task that owns moved copies of both row vectors, while the previous slice's result is written. A `writeFolded` helper drains the pending future, and it must also run once after the loop, or the last slice is lost. Progress is now reported as rows are written. These folding functions must not touch shared state; I still need to check that, but they are probably pure. If a write fails mid-build, the pending future's destructor just waits, which is acceptable.

The writer gets the text and fingerprint already computed, as an `IndexRow`. On SQLite, it drops QSqlQuery for a direct prepared statement via `platform::execEach`, with the whole batch in one statement. That matters because the full-text index merges a statement's words into its lists when the statement ends. Per-row statements would merge the same list over and over. The server path keeps its batched insert into ARAMA and, as before, writes no ARAMAIZI rows.

`refresh` keeps working through the same writer, now wrapping its text with `indexRow`. `keyColumn` becomes unused once each flush knows its own engine.